When a batch job is told to delete its sources and one of them cannot be deleted, for example because it is read-only, the run still reports full success. That source should be named along with the reason, counted in the summary line, and the run should fail. Otherwise users wrongly believe the folder was cleaned up.

Today `batchRunReport` sets a failing status only for failed outputs, an interruption, an empty list, an unwritten index and inputs left out before the run. Its `failures` list names only inputs that could not be read or whose output failed. A source that the job was told to delete and that survives is invisible at this level. The header comment is the contract, so I am updating it to say that such a source fails the run and appears in `failures` in the usual "Quillon: <input>: <why>" form. The real work is probably in the batch runner and the report builder: count these in something like `notDeleted`, log an "Error:" entry, and add a "N source(s) not deleted" clause to the line.

I am keeping this separate from `failed`. The output was written and still counts as converted, and the sources after it should still be deleted. The test makes one input read-only and checks several things: converted stays at 2, the failure text is "Not deleted: Read-only file", the status is 1, the summary line includes "1 source not deleted", and the plural form reads "2 sources" when combined with an input that was lost.